Two gaps in hudhost's command line need closing. First, `--out` accepts any name, such as `x.jpg`, and then writes PNG data into it, so whatever opens the file is misled by its extension. `--out` should refuse a name that does not end in `.png` and explain why. A capitalised `.PNG` should still count. Second, hudhost has no way to report which version it is. A `--version` run should print the version the packages carry and then stop, the way command-line tools do. It should also appear in `--help`.

Today `--out` is parsed as plain text into `Options::outPath`, so every word is accepted. I want a value kind in the parser's option table that takes only a file name ending in .png. The parse step for that kind should refuse anything else with the usual "--out takes … not 'x.jpg'" wording. The test I would change for this is the parse tests' table of command lines and expected messages. For the suffix check I'll reuse `normalized` (the existing helper in the parser file), so `x.PNG` passes. The check requires the name to be longer than four characters, so a bare ".png" is refused as well. I'm choosing a new value kind over a one-off check after parsing because it keeps the refusal message and the help text coming from the same row. The help text for `--out` should also say the name must end in .png.

For `--version`, I'm adding `Mode::Version` after `Help` in the Mode enum and a row for it in `kModes`. Each mode is its own run, so the existing "are separate runs; give one at most" refusal should cover `--version --list` without extra code. The order check `inOrderOfMode` has to count up to `Version` now. `versionRun` still needs writing so it prints "hudhost " followed by the package version. I'll pin that down with a program-level test that expects status 0 and nothing on stderr.

In the parse tests I'll add these cases: `x.jpg` refused with the exact message, `x.PNG` accepted alongside `--gl-state`, `--version` selecting `Mode::Version`, `--version` together with `--list` refused, and the exact `--help` line for `--version`.